After the study screen lays out, the card editor's front and back panes can stay with painting switched off, so they never show a frame. Every widget that pauses its own painting during a layout pass should give the panes their painting back afterwards, while still respecting a deliberate switch-off.

Right now StudyCardSetCtl::FormApperance calls setUpdatesEnabled(false) and uses a qScopeGuard to turn updates back on. IntroFrm::Form_Resize and the two NewEditor methods, loadControls and ArrangeDivs, each do their own version of this. In NewEditor the guard reads updatesEnabled() first and writes that value back at the end. If the host has already switched painting off, the editor reads false and then explicitly sets itself to false. Qt treats that as the editor's own choice, so when the host turns painting back on, the editor and its panes stay blank. I'm replacing all of these hand-written guards with one shared platform::PaintHold, so a pass nested inside a host's pass can't leave updates off. Patching only NewEditor would leave several slightly different copies of the same idea. ArrangeDivs still needs a small guard of its own to reset m_arranging.

The tests should cover two cases. First, a host that holds its painting while it loads and resizes the editor must end with the editor, FrontWB and BackWB all painting again. Second, if the host explicitly switched the editor off, the editor must stay off after its own resize. The study-screen test should also check the panes once the window opens.